Deleting by wildcard pattern and deleting a folder tree both work on the path exactly as the caller typed it. The folder that holds the matches is taken from that raw text, so deletes may land somewhere other than the folder the search listed, for example with relative paths, short 8.3 aliases or odd separators. A tree delete of a drive root is not caught in every spelling either. Both operations should first settle on one full path, search and delete there, and refuse a path that cannot be resolved or that names a drive root.

Right now deleteFiles passes the caller's pattern straight to findFiles. It then builds each victim's path as folderPart(pattern) plus the entry name. deleteTree trims one trailing separator, rejects an empty or dot final component, and then lists and recurses on the raw text. The search and the deletes can each interpret the text on their own, so a delete may not hit the same item the search found. The platform layer now has resolvePath, with wildcardLast for patterns. The Win32 backend folds the path, checks it against GetFullPathNameA and expands short names. The sim backend parses the path and returns its resolved form. I want both helpers here to resolve once and use only that result.

In deleteFiles I resolve with wildcards allowed in the last part. I list the resolved pattern and take the folder from it, so every match is deleted in the folder that was searched. A resolution error is returned as is, in the same way a listing error already is. The loop variable named error would now shadow the outer one, so I rename it to deleted. In deleteTree I keep the existing empty-name and dot-entry check on the raw text first, so "." and ".." are still refused as invalid names before anything is resolved. Then I resolve, and any failure comes back as the TreeResult with the caller's original path. After resolving, a target whose length equals its folderPart is a bare drive root, and I refuse it as kErrorInvalidName. The PathText helpers are replaced by the winrules versions, which the backends now also use.

Tests should check that a relative or oddly separated pattern deletes exactly the matches the search listed. They should check that an unresolvable pattern returns the resolver's error and deletes nothing. They should check that deleteTree on a drive root, reached through a spelling that only shows as a root after resolution, fails with kErrorInvalidName. They should also check that the original path is what gets reported on failure.